The text resources need to supply the "Insert Format Character" popup menus: full image information, short image information and page information. They also need to say which format code each menu command inserts, and to give callers the raw PNG bytes of an embedded image. Without these, the Qt-based page style dialogs cannot build their insert menus, insert the right codes, or load images themselves. They should work the same way as the existing string and bitmap lookups.

Today textres can load strings through LoadString and bitmaps such as SharedBitmap, and it probably finds images with FindImage. It has no menu data at all. The header is getting the menu ids and the command range 32777 to 32789, so I give the full and page menus each a constexpr table of id and label pairs. Command 0 marks a separator. The short-information menu is just the first six entries of the full menu: file name without and with extension, horizontal and vertical resolution, pages and colors. Slicing the full table avoids keeping a duplicate that could drift. The page menu reuses 32781 for "Page Number" and adds 32789 for "Page Count". An unknown id returns an empty vector, which matches LoadString returning "" for an id it does not know.

FormatCodeOfCommand maps a command to its string id, assuming the IDS_FORMAT_* strings are laid out in order starting at IDS_FORMAT_FIRST. 32789 is the exception: it goes to IDS_FORMAT_PAGE_COUNT, because it probably does not sit in that sequence. I should check in the string table that the sequence really covers 32777 through 32788. Any command outside the range returns "". LoadImageData returns false for an unknown id or for null out-pointers, and otherwise hands back the entry's data and dereferenced size. Tests should check the item counts and the separator position, the short menu matching the first six entries, the empty result for an unknown id, the codes at both ends of the range, "" just outside it, and false for a missing image.